Today, drawing a gauge always places the host variables, runs set-up and replays the clicks before it draws. That means a host can be drawn only once, straight after loading. A panel needs something different: it should bring a loaded gauge to a state once, then draw that same host again and again. Bringing the gauge to its state and drawing it should become separate steps, with the click events reported by the first step. There should also be a readable one-line description of how each element was drawn.

At present `render` takes `RenderOptions`, which holds the variables, the clicks, the value overrides, the hidden set and the scale. It writes the variables, calls `host.setup()`, performs the clicks and copies `host.events()` into `Rendering::events`. Only after all that does it call place_elements and then compose. Because set-up runs on every call, a second render on the same host would run set-up again on a module that is already running. So the function only fits a freshly loaded module, and a panel that redraws cannot use it.

I'll split the state out into its own `GaugeState`, which holds the variables and the clicks. A separate `set_up(host, state)` places the variables, runs set-up and clears the log, then performs the clicks and returns the events, so those events are only the ones the clicks sent. `render` keeps the drawing options and becomes purely place_elements plus compose, so calling it repeatedly is harmless. Events leave `Rendering`, since drawing no longer produces any.

Another option is a flag on `RenderOptions` that skips set-up. I prefer the split instead, because it keeps one-time mutation apart from repeatable drawing, and the types make the order clear. I'm also moving the per-element description out of wherever it is built now and into a `describe(DrawnElement)` next to render, so the command and a panel word things the same way. Callers need updating: the render command and the test that built `options.variables` now have to fill a `GaugeState` and call `set_up` before `render`. A test should check that `set_up` followed by `render` still matches the picture the command writes. It would be good to also check that rendering twice gives the same picture.